The chain check trusts chains that RFC 5280 says it must not. When an issuer above the leaf is not a CA, is outside its validity period, or is for another purpose, the verdict carries no "not trusted" mark, and an expired issuer is not even reported as expired. A leaf issued for another purpose is flagged only as invalid purpose, yet still counts as trusted. Such chains, even under a root from the CA file, should come out untrusted. An expired issuer should also say "expired".

In `chainCallbackStep` many OpenSSL errors become a verdict bit. Today `X509_V_ERR_INVALID_CA` just returns `kContinue` and records nothing. `X509_V_ERR_CERT_HAS_EXPIRED` goes through `markAtLeaf`, so an expired issuer at depth 1 or higher leaves no trace. `X509_V_ERR_INVALID_PURPOSE` sets `kInvalidPurpose` at any depth but never `kNotTrusted`. So a chain whose intermediate is CA:FALSE, expired, or restricted to another purpose is judged as though it were trusted. The cause is that most findings above the leaf were not treated as weighty.

The fix sets `kNotTrusted` directly on `v.low` and keeps returning `kContinue`. I don't use `kStop`: the walk should go on and collect the other findings, as the `UNABLE_TO_GET_ISSUER_CERT_LOCALLY` case already does. `markAtLeaf` is the wrong tool for expiry because it marks only at the leaf. So expiry sets `kExpired` alone at the leaf, and `kExpired | kNotTrusted` above it. The leaf's own expiry keeps its existing meaning, and an expired issuer both says "expired" and withdraws trust. `INVALID_PURPOSE` gets `kNotTrusted` at every depth, since a leaf for another purpose is no more trustworthy for this one than an issuer is. `INVALID_CA` adds `kNotTrusted` wherever it is reported.

The header comment on `chainCallbackStep` needs rewording, because it says errors further up mostly do not mark anything. The per-error test table must change too. `INVALID_CA` at depth 1 should yield `kNotTrusted`, expiry at depth 1 both bits, and `INVALID_PURPOSE` both bits at depths 0 and 1. An end-to-end test should build real forged chains under a test root and check their verdict words: a CA:FALSE issuer, one without basicConstraints, an expired CA, a client-only leaf, and a leaf signed by an impostor key. The impostor case probably relies on the existing signature-error handling, which still needs a look.